The GPU engine settings tests check a run's output through a small file-local helper with a very generic name, `mentions`. That name says nothing about what is searched, which is the combined stdout and stderr of one engine run. It is also the kind of name another test helper could easily use and clash with. I want the helper renamed so its name says it asks what an engine run printed. Every check that uses it should read that way too. The tests must keep exactly the same behaviour and pass or fail on the same output.

Right now the file defines a helper `mentions(const RunResult&, const std::string&)`. It returns true when the given text appears anywhere in either `r.out` or `r.err`. Every output check in the four `GpuEngineSettingsRun` tests goes through it. The first test checks that an out-of-range variable is named and that the "Running config (PTHREADS,GPU): " line appears. The second checks that GPU-only refusals name what would break them. The third checks that a missing or truncated library is named without "cannot get function". The fourth covers the note about foreign lines in the settings file and the plain "source" advice. The logic is fine. The problem is the name.

"mentions" is a bare verb with no subject. At a call site such as `EXPECT_FALSE(mentions(r, "GPU Setup successful"))`, a reader cannot tell that both streams are searched. They might read it as stdout only, or as some log. A name like `engineRunSays` puts the subject, the engine run, into the call. It also hints that the question is what the run said as a whole, on either stream. That matters in these tests because some messages arrive on stdout and some on stderr, and the assertions deliberately do not care which.

There is probably a practical reason too. The helper lives in the file's anonymous namespace, which closes at the end. A generic name like `mentions` could collide with a helper of the same name and signature from a shared test header or utility. The two would then be ambiguous at every call. I still need to check whether anything else in the project defines or plans to define `mentions`. Either way, a more specific name removes that risk without moving the helper anywhere.

I am choosing a plain rename over other options the code suggests. One would be a shared output-matching utility. Another would be splitting the helper into separate stdout and stderr checks. Both would change what the assertions mean. The tests rely on the "either stream" behaviour, for example when a refusal message might go to stderr while the run status is still checked separately. The function body, the signature and the `std::string::npos` comparisons stay exactly as they are. Only the identifier and its callers change.

What else has to change is every call site in this file. That covers the checks in the range test's failure and success branches, the loop over `c.named` and the "Running config" check in the GPU-only test, the library test's two checks, and the settings-file test's checks on both `r` and `clean`. One of those calls wraps a long string across two lines. Its continuation stays the same, because the string literal itself must not change. If another file in the suite uses a helper of the old name, I should look at whether it wants the same treatment. I should not assume it does.

No new test is needed, since behaviour does not move. What pins the change down is that the file compiles with no remaining reference to `mentions`. All four tests should then pass or fail on exactly the same output as before. Keeping each message text byte for byte, including the embedded newline and tab in the "source" advice, is the point to double-check.